The console program writes its JSON and CSV outputs from two places: after a benchmark run, and when it compares stored results. Each place has its own copy of the write loop, and the comparison path also builds its CSV rows inline. The two can drift apart. Both should write outputs the same way, with each path supplying only its own bytes.

Today main and compareStoredResults each create a platform::FileContentWriter, walk the requested ConsoleOutput list, and call writeOutput for each one. They keep going after a failure and AND the results together. compareStoredResults also builds its bytes inline: comparisonJson plus a newline for JSON. For CSV it turns each StoredMachine into a CsvMachine with the four description texts and its results, then calls resultsCsv. That copy is why main needs runCsvUnit.h. I'll move the comparison bytes into comparisonOutputBytes, next to runOutputBytes, so the header gains a counterpart with the same shape.

I'll add writeOutputs, which takes the outputs and a std::function from OutputContent to bytes. Each caller then passes a small lambda. I'm choosing the function over a variant of the inputs because the two callers share nothing except the loop. The loop must keep its current order. It must write every output even after one fails, so writeOutput is evaluated before `&& written`. It must also reuse one writer across all outputs. A test should pin these down: a failing first output still lets the second be written, and the result is false. It should also check that comparison CSV and JSON bytes match what the inline code produced. The header needs <functional>.